The genotype probability matrix stores each column scaled, with a per-column log scale in lscale. Callers that need the actual probabilities have to undo that scaling themselves, which invites errors such as underflow or a forgotten scale. I want one supported way to get an unscaled copy of the matrix. It should match the probabilities computed in logarithms across SNP panels of every size, from a dozen loci to thousands.

Today the scaling test in ColumnsAgreeWithTheLogarithms checks two things for every genotype g and model i: log(P(i,g)) + lscale(g), and the one-column path of the draws, both against a reference probability computed in logarithms. It also checks that a column is left unscaled exactly when its largest entry reaches kScaleBound. Nothing offers the plain probabilities themselves. I plan a helper, Unscaled(P, lscale, ngenotypes), that returns a Mat<double> in which each entry is P(i,g) multiplied by exp(lscale(g)). Putting this in one place stops each caller from rebuilding it slightly differently.

The test should build the unscaled copy once per panel, before the loop over genotypes. It should then require each entry to be within a relative tolerance of exp(want). The tolerance is twice the logarithmic tol, scaled by exp(want), because an absolute error in the log becomes roughly a relative error after exponentiation. Large panels are the edge case: there exp(want) can come close to the bottom of the double range. The helper has to compute the value without an intermediate overflow or underflow, probably by adding in log space and then exponentiating. The optimiser's SNP panel case with a 1e-300 floor is also worth running on the IRLS path, as a further check on this range.